Ctrl-Z currently resets and stops the terminal from inside the signal handler, which can land in the middle of drawing. A suspend (or resume) is also not handled while fed keys are pending or the keyboard is off. Ctrl-Z and fg should work cleanly in every state and redraw afterwards.

Today on_suspend does all of the work inside the handler. It writes the give-back sequence, sets resumed, resets SIGTSTP to default, unblocks it, raises it to stop, then reinstalls itself. That work interleaves with whatever output was in progress. Also, con_service only runs from con_key_waiting and con_read_key, and only when keyboard_on is set and fed_len is zero. So events wait while a script feeds keys or the keyboard is off. I want the handler to only set a flag that plat_take_events reports as a new PLAT_SUSPEND bit. con_service then calls plat_suspend in normal context and treats the return as a resume, which runs plat_retake and term_begin to redraw.

I move con_service to the top of con_key_waiting so it runs whatever the fed or keyboard state. I drop it from con_read_key, which probably relies on callers polling con_key_waiting first; that needs a check. Ctrl-Z is then only acted on when something polls, so long stretches without polling delay it. plat_suspend reinstalls the handler with SA_RESTART, so a blocking read is not broken by the next Ctrl-Z. Whether plat_start installs it the same way needs a look. A test should pin down that a reported suspend calls suspend, retake and a redraw even with fed keys pending or the keyboard off.